The chart frame's header still uses the old form-designer names: the group box is Frame1 and the bars checkbox is Check1, in the accessors, the members and the comments. Elsewhere the window is dropping names like option1, hScroll1 and command1 for ones that say what each control does. Rename this header's pieces to match, so that callers, tests and readers see a chart box and a bars box instead of numbered designer names. Nothing on screen should change.

ChartFrame owns a QGroupBox in m_frame1 and a QCheckBox in m_check1. It exposes them as frame1() and check1(), and its comments refer to them as "Frame1" and "Check1". Those names say nothing about the controls. The main window and Exports are already moving to descriptive names: barsBox in Exports::Controls, barsBoxClicked in MainWindow, and the window's own chartBox() and barsBox() accessors. This header has to follow, or the window's wiring would call m_chart->check1() next to m_chart->barsBox()-style names. I'm choosing chartBox and barsBox so the window and Exports use one vocabulary. I'm not keeping the old accessors as aliases, because two names for one control is exactly the confusion this cleanup removes.

The change is a pure rename plus comment rewording. The comments on setTitle and drawChannelChart now speak of "the chart box" and "the bars box", and the behaviour they describe is the same. ChartFrame's .cpp probably needs its member and accessor uses updated to match. Every caller of frame1() or check1() also needs a look, including MainWindow's forwarding accessors and any tests that reach the controls through them. There is no new behaviour to test. The existing tests, once renamed to use chartBox() and barsBox(), should still find the same group box and checkbox and still switch between bars and lines as before. A clean build is the main check that no old name remains.